Several test files each carry their own copy of a small helper that turns a list of exercises into a list of their ids: a lambda in the library test, a member in the composer test, a free function elsewhere. The tests should share one helper so the copies don't drift apart.

In exercisesByIdsFollowsTheList, a local lambda named ids maps each Exercise pointer to e->id() and feeds the QCOMPAREs. The composer test has its own member function doing the same job. The SQLite connection test keeps an idsOf in an anonymous namespace. The three bodies are identical in effect. The shared test fixture header already holds makeExercise and fillLibrary, so it is the natural home for a single inline idsOf. The composer test can then drop its member and call idsOf directly. That also clears up the awkward this->ids beside a local variable named ids in compositionOfAChapter.

This test only needs to delete the lambda and call idsOf. It probably already pulls in the fixture header for makeExercise, but that still needs a look. If idsOf sits in a ContentFixture namespace, the call here must resolve to it the same way makeExercise does. The expectations don't change: {7,0,3} still gives {7,3}, {12,99,12} still gives {12,12}, and {0,0} stays empty. The behaviour under test is unchanged, so the existing assertions are enough to pin it down.